Three pieces of Workbench behaviour have no tests. The header should read "⚙ WORKBENCH", then the open file's bare name, then a dot when there are unsaved edits. Hovering the splitter strips between the tree and editor, and above the terminal pane, should show the resize cursors. Tabs can run under the "⌫ CLEAR" box, and a click there should select the tab. Each of these could regress without any test failing. The header logic is also private to its window file, so nothing outside can check it. Add tests for all three, including awkward paths and the exact edges of each strip.

The header string is built by a small helper, HeaderText, inside the anonymous namespace of the window file. It starts from "⚙ WORKBENCH" and returns that alone when g_openFilePath is empty. Otherwise it finds the last backslash or forward slash, appends three spaces and everything after that separator, and adds two spaces and a filled circle when g_editorDirty is set. PaintWorkbench is the only caller. Because the helper has internal linkage, the tests can only reach the header through painting, and they cannot check the exact text.

To test it directly, I will move the same body out of the anonymous namespace under a clearer name, WorkbenchHeaderText. I will declare it in the shared header next to WorkbenchWndProc and call it from PaintWorkbench. I could have pulled the text back out of a painted window instead, but that is fragile. Both the ellipsis and the DPI-dependent rectangle affect what gets drawn. A pure function over the two globals is easier to test. The test sets g_openFilePath and g_editorDirty for each case, then resets both so later tests start clean.

The header cases cover each branch. An empty path gives the bare title whether or not the editor is dirty, because the empty check returns before the marker is added. A backslash path and a forward-slash path each give just the file name. A path with no separator gives the whole string. A path ending in a separator gives the title, three spaces and nothing after them. That last output is odd, but it is what find_last_of and substr produce, so the test should record it rather than leave it unknown.

For the splitter cursors, I will send WM_SETCURSOR with HTCLIENT after moving the pointer with SetCursorPos. The handler probably reads the pointer position itself, so the pointer has to be really placed. On a display that does not move the pointer, the test skips rather than fails. The cases mark the edges exactly. The vertical strip covers g_treeWidth through g_treeWidth plus D(5) at a mid-height point, but not inside the header band. The horizontal strip covers H minus g_termPaneHeight minus D(5) down to H minus g_termPaneHeight, and D(1) below that gets default handling. A point inside the tree also gets default handling. For each point the test checks whether the message was handled, and where it was, that GetCursor returns the shared IDC_SIZEWE or IDC_SIZENS cursor. If any edge disagrees, the hit-testing code needs a look.

For tabs overlapping the clear box, I will open six tabs in an 800-wide client area so the strip runs far enough. I will press the first tab so a later change of active tab is observable. Then I will find a tab whose rectangle intersects g_clearRect. The press point is one pixel inside the overlap on its left. If that point lands on the tab's close glyph, it moves just left of the glyph, and the test asserts it is still inside the clear box. After the press, that tab should be active and there should still be six tabs. That shows neither the close glyph nor anything else removed a tab.

The existing HeaderEditColoursAndStaticColours test and the shutdown test are unaffected. The only production change is exposing and renaming the header helper. Other code that still calls the old name, if there is any, needs a check.